When a table is read, the work done, and its output written, two guarantees are missing. First, there is no way to tell whether the name still holds the file that was opened. If another program renames a new file over it meanwhile, the old one may still look fine, and results based on it can quietly overwrite newer data. Second, nothing makes a written file reach the disk. A system crash right after writing can leave the file empty or short under its final name. Both checks must behave the same under Windows and POSIX.

Today the Windows `MappedFile` constructor records only the time of the last change. The file's identity is not kept: `isSameFile` asks `identityOf` twice on every call, once for the path and once for the open handle. `changed()` looks only at the opened file itself. It catches changes made in place through that handle's file, but it cannot see that the name now points at a different file, because a file renamed over the old name leaves the mapped one untouched. Nothing here forces written bytes out of the system cache either. `replaceFile` writes a temp file and renames it, but a crash after the rename can still leave the new name short.

For the first need I want a question that goes through the path, not the handle. It should return true only when the path names the same volume and file index, and the size and last-write time equal what the file had when it was opened. So the constructor now has to keep the identity and the size as well as the time. The header already has `identity_` for POSIX, so Windows can fill it with the volume serial and file index, and I add `openedSize_` next to `modified_`. With identity stored, `isSameFile` compares against `identity_` instead of asking the handle again, which saves a call that could fail. I keep `stillAt` separate from `isSameFile` because "same file through a link" and "unchanged file at this name" are different questions. `GetFileInformationByHandle` returns identity, size and write time in a single call. Under Windows only `modified_[0]` carries the time, and `changed()` already compares just that one.

One edge case is in the constructor. The size is now recorded only when `GetFileSizeEx` succeeds. When it fails, `size` stays zero-initialised, so the `size.QuadPart > 0` test still skips mapping as before. A path that cannot be opened, even with zero access and `FILE_FLAG_BACKUP_SEMANTICS`, simply counts as not still there.

For durability I add `syncFile`. Under Windows, `FlushFileBuffers` needs a handle with write access, so it opens with `GENERIC_WRITE`. That means a read-only file cannot be synced, and the caller gets false. The header promises the reason through `lastSystemError()`, which probably reads the thread's last error, so I save `GetLastError()` before `CloseHandle` and restore it afterwards. The POSIX side does the same with `errno` around `close`. The folder's part is handled elsewhere: renames become write-through and `syncFolder` is empty under Windows. Callers that convert tables still need a look, to make sure they sync before renaming and call `stillAt` before overwriting.

Tests should pin down the following. `stillAt` is true on an untouched file. It is false after another file is renamed over the name, after the size changes, and after only the last-write time moves, which `setModified` with `ticksOfSeconds` can produce. `isSameFile` stays true when just the contents change. `syncFile` returns false for a missing path and, under Windows, for a read-only file, and in both cases the failure reason is still there to read.